The service tests still use the old flat layout. They include headers by bare name, like io_module.h, run.h and support/fixtures.h. They also name code through the old platform, customer_side and testsupport namespaces. The sources are being regrouped under one quorvantix namespace, with directories for host, wire, session, customer, service and the test support code, so this file no longer matches and will not build against them. The tests should keep checking exactly what they check today, written against the new header paths and namespaces, so the suite keeps guarding the service through the move.

This test file drives the service's main program, its start-up lines and exit status, and its service-manager notifications. It also runs whole customer sessions against the service, both with our own session code and with the reference peer. It reaches that code through the old names. It calls platform::ServiceManager::can_notify and uses platform::UniqueFd for the notify socket. It compares the parsed charset against platform::kDefaultWireCharset. The customer side appears as customer_side::Session, RunState, Console, reach_service, run_commands and RemoteEntry. Everything is pulled in with a plain using namespace testsupport.

The code underneath now lives in quorvantix::host, quorvantix::wire, quorvantix::session, quorvantix::customer and quorvantix::service. The headers sit under matching directories, and the test support sits under tests/support. The other test files moving with this one show the same mapping: platform becomes host, and customer_side becomes session for the protocol calls. So the job here is mostly renaming, with no change to any expectation. The includes become customer/run.h, host/service_manager.h, tests/support/fixtures.h and tests/support/reference_peer.h. Where io_module.h was, I include wire/file_stream.h and wire/listing_stream.h, which are probably what this file needed from it.

I could qualify every use fully. Instead I follow the other test files: using-directives at file scope for quorvantix, quorvantix::wire, quorvantix::service and quorvantix::testsupport, and short qualifiers like host:: and session:: where the old code already qualified. That keeps the test bodies readable and the files consistent with each other. The split of customer_side takes some care at each use. Session, reach_service and RemoteEntry go to session::. RunState, Console and run_commands go to customer::. In LogsEveryEventOfASession, the local using namespace customer_side becomes two directives, one for quorvantix::session and one for quorvantix::customer. The unqualified remote_list and remote_get calls then still resolve through the first of these.

Some edge cases are worth checking. In that same test a local variable is named session, and the code also writes session::. In the other files, session::Session session(link) is followed by session::reach_service(session). Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace there. Even so, I want the compiler to confirm it. Several namespaces are now open at once, so an unqualified name that exists in two of them would become ambiguous. The build is the check for that. The charset comparison in the parsed helper should keep its meaning as long as host::kDefaultWireCharset is the same constant that the option parser fills in by default. That is probably true, but it needs a look.

The other test files and the shared fixtures header need the same treatment, and they are moving together. The fixtures header now opens namespace quorvantix::testsupport and qualifies wire::UBYTE, wire::kCommandFrameBytes and wire::kHeaderBytes. The build files probably need their include roots adjusted so that paths like tests/support/... and host/... resolve. That still needs checking. Nothing in the service binary itself should change.

As for tests, none is added. Every existing test here should compile and pass unchanged, with the same expected log text and exit codes and the same skip when built without libsystemd. That is what shows the move was purely structural. The notify test and the reference-peer test cover the most renamed names, so I watch those two closely.